In the main window's Code list, clicking the line that is already selected does nothing. If the user has typed into the entry line and then clicks that same code line again, the entry line keeps the half-typed text instead of being refilled from the line. A click on a code line should refill the entry line whether or not the line was already selected.

Today ListSelectionSync only listens to the selection model's selectionChanged. viewSelectionChanged calls list_.select(row) only when the row differs from list_.selectedIndex(). A click on the current line changes nothing, so the core never hears about it and Code_Click never runs. I'll give the sync an optional callback, defaulted to empty so other lists keep working, and also connect the view's clicked signal. When the clicked row equals the selected index, it fires the callback. frmMain passes a lambda that calls state::Code_Click(form_), which probably means including state/program_counter.h there.

The tricky case is a press that moves the selection. The selection changes on mouse press, and clicked follows on release. By then the row already matches, so the core would get both a select and a click. To avoid that, I record in viewSelectionChanged whether a mouse button was held (QGuiApplication::mouseButtons()) when the selection moved. viewClicked consumes that flag with std::exchange and skips the callback once. Keyboard changes leave the flag false.

The test selects row 0 and checks the entry line. Then it types "XY", clicks row 0 again, and expects the original text back.